When the user picks the clips folder as the extraction destination but spells it differently (a trailing slash, "..", ".", or relative versus absolute), frames land straight in that folder instead of a per-clip subfolder. Any spelling of the clips folder should count as the clips folder.

Today extractionTarget returns the chosen directory as is, except when none is chosen or it equals the clips directory. It then returns the clips directory joined with the clip's stem. The existing tests show "/n/20231214" chosen against "/n/20231214" giving "/n/20231214/213045_120". The comparison probably works on the raw strings. So "/n/20231214/", "/n/x/../20231214/." or "." against the absolute working directory all miss, and the frames get dumped loose among the clips. The fix is to compare the two paths in a normalised form: make both absolute, normalise them lexically, and drop any trailing separator. A filesystem equivalence check would be wrong here, because the clips directory in these tests ("/n/20231214") does not exist. The returned path should still be built from the clips directory as the caller wrote it. That is why "." stays "./213045_120" and an absolute clips directory yields an absolute result.

The test should pin down four cases: a trailing slash, a dotted detour through "..", "." against the absolute current path, and the absolute current path against ".". Each should still give the per-clip subfolder in the caller's own spelling. The same normalisation seems to be wanted in eventFiles, which derives names from a folder path written any way. That probably needs the same treatment, or a shared helper.